Files, file removal, directory syncs and the lock-wait clock all go through a process-wide file system that is swapped with a global setter, and through free tick/sleep functions. So two stores in one process cannot use different file systems, and tests cannot give a store a fake clock. Each store, and each file it opens, should use the file system and clock it is handed.

Right now File::Open picks CurrentFiles(), which is either the global g_files set by UseFiles or SystemFiles(), and remembers it in m_files only once the open succeeds. RemoveFile and SyncDirectoryOf go through the same global. File::Lock times its retries with the free TickCount and SleepMilliseconds. The global is the root problem. Any code that wants a fake file system has to swap it for the whole process, and nothing can replace the clock at all.

I want a File to be built from an Environment and keep pointers to its files and clock for its whole life. A default constructor would quietly fall back to the system, so I am removing it. Then m_files is never null, moves copy both pointers, and Close clears only the handle. The free RemoveFile, SyncDirectoryOf, TickCount and SleepMilliseconds go away, and callers use the environment directly. CSearchEngineUpdate therefore takes the environment in its constructor and uses it to seed its store id and to discard the journal. The other callers of the removed functions still need checking. The tests build files from a system Environment. A good test would drive Lock through a fake clock and check that the wait times out.